The league's steal-attempt rate and each player's are worked out from two separate copies of the same formulas: times on first, and attempts inferred when caught stealing isn't recorded. They should share one definition, so a player's rate is always measured like the league's.

Right now `SetRunningGame` computes times on first as singles plus walks plus hit by pitch. It counts attempts as stolen plus caught when `league.caughtStealingRecorded` holds, and otherwise as stolen over `std::max(0.3, league.stealSuccess)`. `ContextOf` repeats the same sums on the league totals, but divides by `league.stealSuccess` with no floor. The two copies can drift apart, and the player's rate is compared against the league's `stealAttempts`, so any drift skews the model. I'll declare two helpers in this header, next to `IsPitcher` and the counts functions, and define them in the player-model source. Both call sites then use them.

The one real edge is the floor. The league path picks it up, but in the unrecorded case `stealSuccess` is `kUnrecordedStealSuccess`. That is probably above 0.3, so league numbers likely stay the same, and I should check that constant. The `onFirst > 0` guards stay at both sites. A test should pin attempts in both recorded and unrecorded leagues, plus a league success below the floor.